The `rotator track` command reads `--clock` as a local clock value and adds the GMT offset hours to get UTC. Other subcommands treat the clock differently, so one `--clock` value can mean different moments depending on the command. I want `--clock` to be a UTC moment in every subcommand. `--gmt-offset` should only describe the home station's local standard time, and each report line should show that local time.

The JSON output should also name its units:
- `azimuthDeg` and `elevationDeg`
- `utcSeconds`
- `pointingErrorDeg`

This matches the other commands, so scripts can read every subcommand's output the same way.

Today `RunTrack` works out `gmt` from `model.home.gmtOffsetHours` and overrides it with `--gmt-offset`. The override is checked inline against -24..24 and rejected with the message "--gmt-offset must be -24..24". The `utcNow` lambda then takes `o.clock` (or `ClockValue()`) and runs it through `TimeBase{gmt, 0}.Adjust`. So in this command a fixed `--clock` is a local reading, and changing `--gmt-offset` moves the tracked moment. The moon command builds its moment the same way with its own copy of the logic, and doppler feeds the settings offset through `TimeBase`. Each one repeats the range checks in slightly different words.

The root problem is that the clock-to-UTC conversion is spread across commands, and the GMT offset plays two roles: it shifts the moment, and it describes the home. I'll put the moment and the offset in one shared place that every subcommand calls.

For the moment, the command takes `--clock` as UTC, or now when `--clock` is absent. For the offset, the helper resolves `--gmt-offset` against the settings value and applies one range check. The `--clock` and `--gmt-offset` options are registered through shared helpers too, so their help text and validation are identical everywhere. I'd rather keep the offset out of the moment entirely than keep a per-command `TimeBase`. Keeping it would leave the same option meaning different things in different commands.

With this split, `RunTrack` resolves `gmt` once and only uses it for display. For each line I compute the home's local text from that line's `utc` and `gmt`, and pass it to `PrintReport`. There it goes into the JSON as `homeLocalText` beside the existing `time` field. The sign convention stays as the option help says: hours added to local time give UTC, so local is probably UTC minus `gmt` × 3600. I'll confirm that in the shared formatter.

I also rename the JSON keys to carry their units:
- `DirectionJson` emits `azimuthDeg` and `elevationDeg`.
- `utc` becomes `utcSeconds`.
- `pointingError` becomes `pointingErrorDeg`.

The other keys keep their names. Whether the plain-text report should also show local time still needs a look at the non-JSON branch.

Edge cases:
- The 1901–2099 bound check calls `utcNow()` twice. With the new lambda that is harmless for a fixed clock, but I'll keep it reading UTC directly.
- An out-of-range `--gmt-offset` must still be refused before tracking starts. The wording now comes from the shared check, so the old message text is gone.
- A malformed `--gmt-offset` no longer moves the bounds check, because the offset no longer enters the moment.

Other places change too:
- The moon command drops its own `TrackedUtc` offset arithmetic and its clock limit, and adds `homeLocalText`.
- Doppler replaces `TimeBase base` with a stored offset.
- The top-level description says that `--clock` is UTC everywhere.

Tests should pin down the following:
- A fixed `--clock` yields the same `utcSeconds` whatever `--gmt-offset` is.
- `homeLocalText` shifts by whole hours as the offset changes.
- The settings offset applies when `--gmt-offset` is absent.
- Offsets outside -24..24 are rejected.
- A `--clock` outside the supported years is rejected.
- The renamed keys appear, and `targetDirection`, `commanded` and `reported` are null when absent.